The status line can show texts that its list of possible texts leaves out. Program codes come out wrong, and an unnamed code shows as "Ошибка N". Because of this, the font fitting can cut such text on the narrowest panel. The list should include every text the line can actually display.

StatusLineTexts walks the error list's lines, parses each key as a code, and collects ErrorText(code) when it is non-empty. Now that CodeText is the single text of a code, this is wrong in two ways. A program code such as 240 or 255 reads as its own text (kNotAnsweringText, kNoLinkText), not as whatever text.ini says for it. A code nothing names reads "Ошибка N", and the list never contains that text at all. So I switch the per-line lookup to CodeText, and then add the unnamed texts.

Listing all 255 "Ошибка N" strings would be wasteful. Digits share one width in the line's fonts, so one representative per digit count is enough. For the ranges 1–9, 10–99 and 100–255 I walk down from the top and take the first code where CodeText equals UnnamedCodeText. That skips codes that text.ini or the program names, such as 255 or a 254 in the ini. A std::pair initializer list keeps this short, which needs <utility>.

Program codes that text.ini never mentions still need to be in the list. That probably happens elsewhere in the function and needs a check. The test should set "254=…" and expect the five program texts, "Ошибка 9", "Ошибка 99", "Ошибка 253" and the 254 text, but not "Ошибка 254".